The fault-injection shim no longer reaches the updater's file operations. They now remove, rename, chmod and create directories relative to an open directory inside the installation, not by full path. So the injected unlink, rename, chmod and mkdir failures never fire. Failure-path tests must still exercise these operations.

Today the shim wraps only the path-based calls such as mkdir. Each wrapper asks Fault whether the configured operation should fail for a path that PathMatches accepts, and otherwise forwards to the real function through REAL. The updater's new beneath-the-installation helpers call unlinkat, fchmodat and probably renameat and mkdirat, passing a directory fd and a bare name. None of those go through the wrappers, so a test that injects a failure silently gets a success.

I'll add wrappers for unlinkat, renameat, fchmodat and mkdirat that reuse the existing kOp codes. They match on the name argument alone. That name is relative to a directory of the installation, so it matches a relative pattern. Resolving the dirfd back to a full path would be more work and more platform-dependent, so I'll avoid it. renameat faults when either name matches, as a move in either direction should. Other *at calls the updater now makes, such as fchownat and fstatat, probably need a look. Tests should pin down that an injected unlink, rename, chmod or mkdir failure still fails the run and rolls back through these calls.